The windows that print breeds, such as the score labels selection view and the rally gate print form, each build their own "Breed Names" Long/Short choice beside the ticked-class count. It is the same code copied in each. It should be built in one shared place so the windows look and behave alike, while each window keeps its own default.

Right now TScoreLabels2::makeSelectionView and the TRallyGatePrtForm1 constructor each do the same setup. They create a "Breed Names  " QGroupBox holding Long and Short radio buttons. Then they build an QHBoxLayout with ticks_->countLabel(), a stretch and the group box. The only difference is the default: score labels check Short and the rally gate form checks Long. I'll add a free helper beside TClassTicks in the class-ticks header. It takes the ticks, a bool for whether Long starts checked, and the parent. It returns a small struct with the row layout and both radio buttons, so callers can still store long_ and short_.

A helper is better than a subclass widget here. Callers only read the buttons' checked state, and the row must hold the tick count label, which TClassTicks already owns. Each window's QGroupBox include can go once it no longer uses the class. A test should check that each window still starts with its own default checked and that the count label sits first in the row.